The program's entry point still builds a services object just to report a startup failure and to mark the app as quitting. That indirection is going away, so startup needs to report errors, and note when the app is shutting down, through plain GUI helpers.

Today main constructs a QtUiServices object. Its own constructor already listens for aboutToQuit and installs itself as the engine's UI services. Yet main also connects aboutToQuit to SetTerminating(true), so the quit flag is set twice. If the Projects or Output folder cannot be created, main calls services.ShowMessage(e.what()) and returns 1. The services class is being dissolved into free functions in the user feedback header: showMessage, watchForQuit, appTerminating, processPendingEvents and the RAII BusyCursor. So main no longer needs an object to hold alive.

I'll swap the include for the user feedback header. I'll replace the object and its connection with one call to watchForQuit, and call showMessage in the catch block. The exit code of 1 stays.

watchForQuit has to run after QApplication exists, because it connects to qApp. I keep it right after the app's properties are set.

Other former users of Ui(), such as main_window and user_guide, move to the same helpers. The tests check message box content, that pending events run when not terminating, and that BusyCursor nests.